When a Z2 device's port settings are read and shown, an unusual stop-bits value leaves the stop-bits list on whatever the previous device showed. Someone looking at the page sees a setting this device does not have, and if they save, that stale value is written back to the device. When the device's stop bits match none of the list's items, the list should show no selection at all. The display rules for the port's other lists and check boxes, including what happens with odd values, should also be pinned by tests so they stay put.

In ShowNetPort each port field is put into its control by its own rule. Data bits and parity go through SelectIndex with an offset (DataBits - 5, Parity - 1). Flow control is mapped through FlowControlItem and applied only when that gives an item of 0 or more. Stop bits are matched by text with SelectItemText on QString::number(port.StopBits). The text match is the weak one. When no item has that text, nothing else happens, so the combo keeps its current index. The page is reused from one device to the next, so that index belongs to the last device shown.

That leftover is worse than a blank. The list looks valid and agrees with nothing the device reported. Saving probably reads the combo back, so the earlier device's stop bits would end up written to this one. For a value the list cannot show, I want the list to say so by selecting nothing.

I can see two ways to fix it. I could turn stop bits into an index rule like data bits, but the list's items are the literal stop-bit values, and matching by text is the right fit for that. So I keep SelectItemText and use its result: if it finds no item, I call setCurrentIndex(-1) on the list. I am deliberately not applying the same rule to flow control. A flow value that FlowControlItem cannot map still leaves the selection alone, and the baud-sync check box still keeps its state for a value like 2. Those are existing behaviours I am recording, not changing here, and the tests should pin them as they are so any later change is made on purpose.

The test has to show each field's rule after a realistic history, because the bug only shows up when the page already holds another device's values. So each case first shows a usual image: 9600 baud, data bits 8, parity 3, stop bits 2, flow 3, Modbus TCP 1, baud sync on, work mode 1, four TCP servers, style 2, and a remote IP. Then it shows the same image again with one field changed, and checks the control's index, or for the check box its checked state as 0 or 1.

A data-driven test with field, value, control and expected item keeps each case to one row. The field name picks a pointer into a copy of the image, and I verify the name is known so a typo fails loudly rather than writing nowhere. The cases cover both in-range and out-of-range values:
- data bits 7 gives item 2, and 9 gives no item;
- parity 1 gives NONE, and 0 gives no item;
- stop bits 1 gives item 0, and 0 gives no item, which is the case for this fix;
- flow 5 gives RS485 at item 2, and flow 2 leaves the selection on item 1;
- Modbus TCP 0 gives item 0;
- baud sync 0 unchecks the box, and 2 leaves it checked;
- server count 16 gives item 15, and 0 gives no item;
- style 3 gives item 2;
- work mode 4 gives HTTPD Client.

For the stop-bits case, the earlier show leaves item 1 selected, so getting -1 proves the stale value is cleared rather than merely left in place by chance. A few rules depend on helpers I have not re-read in this pass, such as SelectIndex with an out-of-range value and the index mapping for the server count. The expected items come from how the page should look, so if a row fails, that helper is the first place to look. The new slots also have to be declared in the test class next to the existing Modbus and baud tests.